Document update hints pass their data as untyped pointers and an integer: a subtarget index, two heartbeat dates, a trigger array with its count. Each receiving view has to cast those pointers back and trust that the sender used the right slots. A mismatch compiles fine and fails only at run time. Some hints also work as requests, where a view writes an answer back through a pointer. Hint data should instead be typed and checked by the compiler. Requests that need an answer should return one directly.

Right now the main frame broadcasts through `m_doc.UpdateAllViews(sender, hint, p1, p2, value)`. For `BiathlonSubTarget` it passes `&m_subTarget`. For `HeartBeat` it passes `&dateMin` and `&dateMax`. For `TriggerValues` it passes `values.data()`, a null second pointer, and `count` as the integer. The receivers get matching `void*` arguments in `OnUpdate` and cast them to what they expect. The main frame's own handler does this too: it reads `p2` as an `IShot*` for `ShotAdded`. It writes through `p1` for `MayReplayStart`. For `ShiftCorrection` it reads two floats from `p1` and `p2`, adds the device's current correction, and writes the totals back. Nothing checks that sender and receiver agree on types or slots.

I'm replacing the pointer triple with a single payload that holds one typed argument struct per hint. Views will override `OnDocumentUpdate(CView*, int, const KavroHint::Payload&)`. The call sites here then build a `SubTargetArgs`, `HeartBeatArgs` or `TriggerArgs` in place. The trigger case keeps both the data pointer and the count, so receivers still know how long the array is. The two write-back hints do not fit a one-way broadcast, so I'm not forcing them through it. They become direct calls that return a value: `MayReplayStart` gives back a bool, and `ShiftCorrection` gives back the new totals or nothing when there is no device. I'm also narrowing the chart views' `flagsForHint` and `aimingHasShots` to take `IAiming*`.

Every override of the old `OnUpdate` has to move over, test doubles included. Receivers must allow for a payload that lacks the expected variant. For `ShotAdded` the pending shot should then be cleared to null rather than left stale. Tests should check that each hint still arrives in order, that `ShotAdded` carries the shot through, and that `ShiftCorrection` adds the shift to the stored correction and returns no value without a device.